The media probe misreads phone clips shot with a front camera. Their display matrix mirrors the picture left to right, but we keep only its angle, so such a clip comes out as upside down and is "corrected" wrongly. The probe also ignores non-square pixels: a 1440x1080 stream at 4:3 is shown as 16:9 by every player, yet we treat it as 4:3. And it drops where the file and each stream begin, although camera clips and cuts often start well after zero. Turn, mirror, pixel shape and start time should be reported, and the ffprobe JSON and the in-process libav reading should agree on all of them.

Today `displayMatrixAngleOf` looks for a "Display Matrix" entry in a stream's `side_data_list` and returns only its `rotation` value. `fromJson` then passes that value through `rotationOfDisplayMatrixAngle`. The in-process reader does the same with `av_display_rotation_get`. Either way, a matrix is reduced to one angle. That is fine for a pure turn and wrong for a mirror. A front camera's hflip matrix (a = -1, d = 1) has an angle of 180, so we report a half turn when the frame is really upright and mirrored. A vflip has angle 0, so we report nothing at all. The angle cannot tell these cases apart; only the signs of the entries can.

So I want to read the whole matrix and settle it the way ffmpeg does when it stands frames upright with transpose, hflip and vflip. I'll add a static `orientationOfDisplayMatrix(a, b, c, d)` that both readers share. It normalises the columns with `hypot` so the fixed-point 65536 scale doesn't matter, and gets the clockwise angle from `atan2`. Within a degree of 90 or 270, the sign of c tells a plain quarter turn from a transposed one: a mirror plus the opposite quarter turn. Near 180 and near 0, the sign of d (and of a) tells a half turn, hflip and vflip apart. Any other angle counts as none, as the angle-only path already does. A zero matrix returns the default orientation rather than dividing by zero.

In the JSON path, ffprobe prints the matrix as text rows like "00000000:  -65536  0  0". I take what follows the first colon of each row, split it on spaces and parse the cells as doubles. Only if I end up with exactly nine entries do I use them, picking indices 0, 1, 3 and 4. If a cell fails to parse, or the count is off, I fall back to the `rotation` field through `rotationOfDisplayMatrixAngle`, so older ffprobe output still gives the turn. In the libav path I `memcpy` the nine `int32_t`s out of the side data, which avoids alignment trouble. I also drop the `av_display_rotation_get` symbol from the loaded API, since nothing needs it any more.

Pixel shape comes from `sample_aspect_ratio`. In JSON it is "num:den", and "0:1", "N/A" or a missing field leave it at 0, meaning square. The libav side should guess as ffprobe does: the stream's ratio when its numerator is positive, otherwise the codec parameters'. On the struct, `sampleAspect()` returns 1 when the ratio is unknown. `uprightSampleAspect()` inverts the ratio for a 90 or 270 turn, because the stored width becomes the shown height. `shownSize()` stretches the upright width by that ratio and never lets it fall below 1.

Start times use the same `millisecondsOf` helper as durations: `start_time` on the format and on every stream in JSON, and `context.start_time` and `stream.start_time` with their time bases in libav.

Tests should pin down the table of matrices: identity, hflip, vflip, half turn, both quarter turns, transpose and anti-transpose, a fixed-point hflip, and an all-zero matrix. A second test should check that both readings of one file agree on the mirror, a 4:3 pixel and a 1.5 s start. The test's `describe` string needs the new fields so any mismatch shows up in the comparison.